Classes that refuse pickling are supposed to become picklable when a Python subclass defines `__reduce__` or `__getstate__` itself. The check gets this wrong in one case: when the definition it finds first is really the interpreter's own `object.__getstate__`, it counts that as a redefinition and goes on to a reduction that cannot work, instead of refusing cleanly. The emulated protocol-2 reduction also differs from the interpreter. It looks up `__getnewargs_ex__`/`__getnewargs__` on the instance rather than the type, and it reports malformed return values with the wrong exception or none at all. Pickling should behave as Python's would.

Today `refuse_pickling` installs `__reduce_ex__`, `__reduce__` and `__getstate__` on the bound class. The first two defer to a Python subclass only if `resolves_to` says the first class in the MRO whose `__dict__` holds the name is not `cls`. Otherwise it calls `refuse_pickle`. Any other first definer counts as a user override, including one whose entry is simply `object`'s own `__getstate__`. In that case `reduce_with_state` calls the interpreter's default `__getstate__`. The interpreter's fallback aborts, so the user gets an unrelated failure instead of the clear refusal.

I want to invert the helper so that it answers the question callers actually ask: has a subclass redefined this name? I'll call it `redefined`. It walks the MRO the same way. If the first definer is `cls`, the answer is false. If the first definer's entry is identical to `PyBaseObject_Type`'s own `__dict__` entry for that name, the answer is also false. Only anything else counts. Comparing by identity against the entry in `object.__dict__` is narrower and sturdier than skipping `object` by position in the MRO. It catches the interpreter's slot wherever it shows up and still honours a real override. The three call sites flip from `!resolves_to` to `redefined`. Their logic otherwise stays the same, and running out of the MRO still yields false.

The second problem is in `reduce_with_state`. It uses `py::hasattr(self, ...)` and `self.attr(...)()` for `__getnewargs_ex__` and `__getnewargs__`. The interpreter looks special methods up on the type and calls them with the instance, so an instance attribute can change the result where Python would ignore it. I'll add a small `call_special` that checks `hasattr` on `py::type::handle_of(self)` and calls `type.attr(name)(self)`. It returns a null object when the type has no such attribute, which fits neatly into the if-with-initializer form.

Validation also has to match. Right now the result is assigned straight into a `py::tuple`. A non-tuple sequence is then silently converted to a tuple, and a wrong length raises `value_error`. Python raises `TypeError` for a non-tuple result but `ValueError` for a wrong length. So I'll check that the `__getnewargs_ex__` result is a tuple of length 2, and that its items are a tuple and a dict. Each failure raises `type_error` with a message that says what was expected. `__getnewargs__` must return a tuple. I'll index with `py::int_` on the generic object, because it is no longer known to be a tuple when it is checked. Everything after that, the `__getstate__` call and the kwargs handling, stays as it is.

Edge cases I'm weighing: a class where `__getnewargs_ex__` exists but returns a list, which should now give `TypeError`; an instance that carries a `__getnewargs__` attribute while its type doesn't, which should now be ignored; and a subclass whose `__getstate__` is `object.__getstate__` by identity, which should be refused. I should also check whether other files, bindings or docs, refer to `resolves_to`, and rename them.

Tests should pin down several things. A plain instance still refuses. A subclass with its own `__getstate__` or `__reduce__` round-trips. A subclass exposing only the interpreter's `__getstate__` gets the refusal, not an abort. Malformed `__getnewargs_ex__` and `__getnewargs__` results raise `TypeError`. An instance-level `__getnewargs__` doesn't affect the reduction.